The stats subcommand does its own file and stdin handling and checks less than the rest of meshctl. For files it only checks that the file opens, and for stdin it checks nothing, so a read that fails partway can go unreported. Stats should read its input and write its report exactly as the other subcommands do, so that failures are caught and reported the same way everywhere.

Today RunStats reads input with istreambuf_iterator. For stdin it never reports a failure. For a file it fails only if the ifstream does not open, and it never looks at the stream state after reading. Output goes through operator<< to cout or an ofstream and is then checked. The main CLI source already has ReadWholeFile and WriteWholeFile helpers. The read helper returns false when the stream is bad after reading, and the write helper flushes or closes before testing the stream. Those helpers are file-local there, and stats has its own weaker copy.

I could add bad() checks to stats, but that keeps two copies that will drift apart again. Instead I'll move both helpers into a shared cli unit and have the main file and stats include it. The build probably needs the new source listed, and the includes left in the main file still need a look. The stats messages stay the same: "<stdin>" is used as the name in the read error, and options.output, possibly "-", in the write error. Tests should check that a missing input exits 1 with "cannot be read", that an unwritable output exits 1 with "cannot be written", and that "-" still works for both input and output.